Listing a user's configs snapshots the store's mapping through a generic path every time. It calls the `items` method, builds a list of pair tuples and then unpacks each tuple. For the common plain-dict store this is needless overhead on a hot path. The result, and the tolerance of changes made to the mapping during the walk, must stay the same.

Today userdefs_list_get_configs calls `items` on all_user_configs and turns the result into a list with PySequence_List. It then borrows each element and calls unpack to split it into the user id and the config. Three other collectors repeat this exact pattern. I am moving it into the shared PairSnapshot helper and using it here. The helper's take method copies an exact dict directly into a flat list of keys and values through PyDict_Next. Any other mapping still goes through `items`, so a subclass's override is still honoured. The pair method then hands back borrowed refs, unpacking only for the non-flat case.

The snapshot still isolates the loop from mutations made by the visibility checks. The flat copy handles finalisers that change the dict while the list is allocated by retrying until the size is stable. Tests should check that the configs and their order are unchanged for an exact dict and for a dict subclass that overrides `items`, and that errors from `items` or from a malformed pair still propagate.